Two problems with how the evidence writer names things. First, when the target file name contains bytes that are not valid UTF-8, the hidden temporary name is built from those raw bytes, so the name and any error message that shows it are not valid text. Second, when the target's parent directories cannot be created, the error names whichever ancestor failed rather than the directory the caller asked for. Temporary names should always be text, and directory errors should name the target's parent so the message matches the request.

Right now split_target copies the last path component byte for byte into the name it hands to create_temp_file. That name becomes the hidden ".name.tmp-pid-..." file and also appears in rename and create errors. An invalid byte such as 0xff goes straight into the temporary name and into the message. I want to replace the invalid bytes with U+FFFD, using to_lossy_utf8 from encoding/text.h, when the parts are built. I only change the name. The parent stays raw, because it has to resolve to the real directory. The target itself still uses the raw bytes, so the final rename lands on the exact path the caller gave.

create_directories is recursive and puts "create <dir>: " in front of its own failure. When mkdir fails on an ancestor, that prefix names the ancestor. I'll have it return only format_io_error. write_evidence_file will then add "create " + parts.parent, so the message names the directory the caller asked for no matter where the failure happened. It's worth checking other callers of create_directories so none of them loses context.

Tests: one test makes the target "sub/\xff.mp4" an existing directory so the rename fails. The error must start with "rename <sub>/.\xef\xbf\xbd.mp4.tmp-<pid>-", and sub must hold only the original entry. The second test extends the read-only case with the target "ro/x/y/out.mp4" under the unprivileged runner. It expects exactly "create <ro/x/y>: Permission denied (os error 13)" and expects ro to stay empty.